Tax plate ("Vergi Levhası") downloads currently go into the plate folders without being tied to the company whose "Görüntüle" asked for them. Each plate should be filed under the waiting company, and the tests should model a company actually waiting for its plate.

This is a test fixture. It sets up a session with gKlavuz "00123", year "2019" and tax plate date "12.03.2019 10:15:30", and it expects the file name "2019_00123_Vergi_Levhası_12_03_2019_10_15_30.pdf". Until now, the download handler in the operation rows only checked gEVergiLevhasi and passed the suggested name to fn_BelgeIndir. Now the row's download is handled by levhaDownload, which files each plate under the company whose "Görüntüle" asked for it. A plate that arrives while no company is waiting probably no longer gets saved. So the fixture's setup has to state that wait explicitly.

In the setup, I call levhaBekle from the new LevhaState header. I pass it the same three values already put on the session, so the expected plate name still matches. Putting this in the shared setup means every test in the fixture starts from "pressed Görüntüle, waiting". The tests should then check that the plate is saved under that company's name. I should also check whether any test needs a case with no company waiting, which should probably expect nothing to be saved.